The bus test fixtures for the status item and its exported menu each build the program's power panel themselves. They include src/PowerPanel.h directly and work out the expected row text on their own. This duplicated setup can drift between fixtures. Each fixture should get the panel, its model and its expected rows from one shared place, so the tests agree on what the program's panel shows.

Right now ItemAndMenuOnBusTest holds a PowerModel and passes std::make_shared<PowerPanel>(model) into its ExportedMenuSetup. StatusItemOnBusTest does the same for its QtHostingView. It also rebuilds the expected rows by walking PowerPanel{model}.content(), picking out the PanelRow items with std::get_if, and joining label and value with two spaces. Both fixtures depend on PowerPanel's internals. I want one test helper, PanelOnModel, that owns the model and offers makePanel() and rowTexts(). Then each fixture holds a programPanel member instead of a bare model.

Some status-item tests write to the model. For those I keep a PowerModel& model that refers to programPanel.model(), so they still compile. The fixture headers drop src/PowerPanel.h, so the test sources that touch PowerModel now include it themselves, and the <variant> include goes away. The reference has to be declared after programPanel. The existing bus tests should then pass unchanged, and expectedRows() should still match what is exported.